The change for a sale is worked out separately in several places: posting the sale to the register, the financial and cashier running totals, and the invoice preview of a training sale. Each does the arithmetic its own way. The preview can therefore print a figure that differs from the one the sale is posted with. I want one shared definition of a sale's figures, so every view of the same sale agrees.

Today Transfer_sale builds SaleFigures::fromHeader(workHeader) and converts the foreign units with foreignCurrencyValue and Ctrl_fc_rate. It then stores Money::fromDouble of grandTotalLessPayments minus that value as Trxh_change, rounded to the ten-thousandth so an exact payment stores no change. The invoice's workSaleChangeFigure repeats the idea by hand. It sums Trxh_pmt1..5, multiplies Trxh_fc1 by the rate itself, and returns an unrounded double, so a training receipt can show a rounding residue the posted sale would not carry. Update_financial (coupons off, no foreign) and Update_Cashier (foreign off in ten-thousandths, no coupons) each keep their own variant as well.

I'll give the figures one constructor in store/sale_records.h that reads the work header together with the control record, so the rate travels with the figures. Each change flavour becomes a named method: register change, store change, cashier change. Transfer_sale just stores the register change. The invoice preview then calls the same method, so the preview and the posted value match by construction. The payment window's balance moves onto the same figures. The old local sale_figures.h include goes away, and the total field becomes subtotal. A test should check that an exact payment in part foreign currency stores zero change, and that the preview shows the same value.